The CLI's dry-run diff puts absolute paths in its "---" and "+++" header lines, even when files were named with relative paths. That makes the preview noisy. It also ties the diff to one machine's layout, so it can only be applied from the filesystem root. The preview should name each file the way the user named it. It should then apply cleanly from the folder the run was started in.

Today the dry-run output's header lines name files by absolute path. The UTF-8 display test expects "--- " plus at("a.txt"), and the round-trip test has to apply the preview with patch -d / -p1 to make it line up. For a user who typed a.txt, that is the wrong thing to echo back. The fix is to show paths as given, relative to the working folder. The host is gaining a PathDisplay that boxes and code-page lines already go through, so the diff headers should probably be rendered through the same display rather than by a separate relativising step. That keeps every place a path is printed consistent.

The tests need to follow. The UTF-8 case should now expect "--- a.txt\n+++ a.txt" literally, with the rest unchanged: hunk header, escaped \xFF, raw ESC, CRLF. The round-trip test should apply the diff with -d set to the run's folder (files()) and -p0, because there is no leading component to strip any more. The test should still check that the dry run writes nothing and that patching reproduces the real run's result. Directory targets need a look: nested files should appear as relative paths under the named directory, and those must also patch cleanly with -p0.